Today the player is only a command-line wrapper. `dioptrix FILE` opens a video, plays it once in a window and exits, and `dioptrix` without a file is not supported. The main window has menus, and there is meant to be a control bar, but nothing drives them. Users want a real application. Running `dioptrix` should show the main window with its control bar docked below it. File > Open, drag-and-drop, Play/Stop/Fullscreen, the Format menu, Help and Statistics should all work. After playback the window should stay open until the user exits, unless they ask for `--quit-at-end`. A new action must never start a second playback while one is running.

Right now the Application class covers only the command-line path. It has Start, OpenFile, Play(bool) and Stop, plus a plain inputLayout_ that opening sets through the free function PlayLayoutFor. It also has a startFrame_ and a closed_ flag that means the user closed the main window. Nothing owns a control bar or a statistics window, nothing connects the menus, and there is no Exit. So the menus in FrmMain are dead, and the program's lifetime is just one playback.

The main constraint comes from how playback runs. A playback pumps window events itself. Once the menus and the bar are live, pressing Play, Fullscreen, Open or Exit, or dropping a file, can reach the application while Video_Play is still on the stack. Starting a second playback, or tearing down the back-ends, from inside that nested pump would be wrong. So I'll add a private WhenStopped helper. When nothing is playing it runs the action at once. While a playback runs, it stops that playback and stores the action in afterPlayback_, which is posted to the event loop once the playback has returned. Only the latest action is kept. Queuing several actions would replay stale user intent, and the last click is what the user meant. I'll state this rule in the header comment, because it governs every entry point.

The layout handling has to change too. With a Format menu, the layout a file plays as should come from what the menu has checked: 2D converted to 3D is 4, Parallel is 5, Above/Below is 1. Opening a file checks the menu for the detected layout. The command line can still force any code, so InputLayout becomes a computed getter and SetInputLayout writes an optional layoutOverride_. The override holds until the next choice in the Format menu. PlayLayoutFor goes away because the menu now does that mapping. The start position should come from the control bar rather than a startFrame_ field. I'll rename the steps to match the menu handlers: Open_File, Video_Play, CTRL_Play, CTRL_Stop, CTRL_Full and GUI_Track, the last of which docks the bar under the main window. I'll also add DropFile, ShowAbout, ShowHelp and ShowStatistics. Open_File takes an empty path to mean "ask with the dialog". It also gets an announce flag: menu opens and drops show the detected layout in a message, while the command line prints it instead. Exit unloads the OpenGL and DirectX back-ends, closes the dialogs and windows, and runs onExit. onPlaybackEnded lets the command line quit after a playback only when --quit-at-end is given. I'll keep a StopPressed flag that Stop and drops set and that is never cleared.

Some helpers belong at namespace level so tests and the dialog code can share them. One is the classic open filter with a conversion to Qt's filter format, where an "All video files" entry comes first. Another is LayoutMessage for codes 3, 5 and 1. The third is UserGuidePath, which looks beside the program and then in the installed documents. Options gains a userGuide override so tests don't depend on an installed guide.

Several other files need updating. The benchmark and the player tests use the aggregate Options, which now has a third field, and they call Open_File(clip, false) and Video_Play(false). The process-level tests need --quit-at-end or -q, otherwise dioptrix now waits for the user. The CLI gains -q and -V, and its usage text lists the keyboard shortcuts. The blit window test must hide the main window's Background, as a playback does, because the background picture now sits over the picture area.

The tests should cover a few things. The Format menu's layout must win over detection, and an override must stick until the next menu choice. Play pressed during a playback must stop it and start exactly one new playback afterwards, with never two running at once. Exit during a playback must stop it and then close everything. A dropped file must replace the running one. A bogus file must leave no file open, and Play afterwards must still say kSelectFileFirst.